The port is missing two pieces that the original forms relied on. First, there is no animation control that plays the "find file" frames the dialog showed while searching. Second, right-clicking the string grid (or pressing the menu key on it) does nothing, although it should open the grid's popup menu. Both should work in the dialog gallery and be covered by tests, so that later refactors cannot silently break them.

Right now, TStringGrid handles mouse, double-click, key and wheel events, but it has nothing to attach a menu to and no handler for context-menu events. A right click falls through to QWidget, and QWidget does nothing with it. The fix is small. I give the grid a public QMenu pointer named PopupMenu, matching how fields like DefaultDrawing are public, and default it to nullptr. Then I override contextMenuEvent so that it calls popup at the event's global position whenever a menu is set. Overriding contextMenuEvent means the keyboard menu key goes through the same handler as the right click. That is better than intercepting right-button presses in mousePressEvent. With no menu assigned, the override does nothing. The gallery then wires its existing menu onto the grid named "Grid".

For the animation, the dialog body gets a TAnimate that is fed FindFileFrames and placed next to the checkboxes. That spot is crowded, so I shorten the fuzzy-search checkbox text and move the checkbox left a little.

The tests need to pin down the behaviour. The animation test checks a frame count of 23, and plays frames 1 to 23 with a repeat count of 0, which should loop forever. It waits until the animation reaches frame 23, then waits again until it wraps back to frame 1, and checks that it is still active. Stop must clear Active. A Play of frames 20 to 22 with one repeat must end on its own and stay on frame 22. Since the test uses qWaitFor, it is not tied to exact timing. The grid test sends a mouse-reason QContextMenuEvent to a shown grid and checks that the menu is visible. It then closes the menu so no popup is left open afterwards.